When an image write to the mouse fails partway, the error tells the user to restore from the backup taken just before the write. If the mouse already lacked its image signature, for example after an earlier failed write, restore refuses that backup, so the advice is a dead end. The message should instead point to a recovery path that actually works.

Right now, when WriteImage returns false and the exit code is kExitTransferFailed, RunImageWrite always prints the backup path plus "zelko77ctl restore <path>". The backup comes from the image read before the write, which is `before`. If that image had no kImageSignature at kImageSignatureOffset, the backup holds it anyway. But restore probably rejects any file without the signature, as the new comment says it does, so the suggested command would fail. A user who was already recovering from one failed write would then get stuck.

I'm keeping the message as it is when `before[kImageSignatureOffset] == kImageSignature`. For the other case I'll say where the backup is, state that it has no 0x99 at 0x07F and cannot be restored, and point to "zelko77ctl reset 1" or an older backup found through "zelko77ctl backups". I'm not loosening restore to accept such files, because its refusal is deliberate. I still need to check that `before` is large enough to index at the offset. A test should cover a failed write both with and without the signature in `before` and check which message each one prints.